When a port event holds the first instruction after the CPU accepts an interrupt (NMI, or a maskable interrupt in IM 0, 1 or 2), the hold puts PC back on the interrupted instruction, even though the interrupt has already pushed the return address and changed IFF1/IFF2. The retry then runs the wrong code on a corrupted stack. A hold right after an accepted interrupt should undo only that instruction. The interrupt should stay taken, and the retry should start on the handler's first byte. In IM 0 it should start on the same device-supplied vector byte. R must come out right, and no second interrupt may slip in before the retry.

Today EndRunOnHold works out how many opcode fetches the held instruction made from the span between InstructionPC and c.PC, less the operand bytes. It takes all but one of them off R's base, resets c.PC to InstructionPC, sets CpuStateIrqBlock and ends the run. InstructionPC is recorded in ExecuteInstruction before FetchOpcode runs, and FetchOpcode may call AcceptInterrupt. So if an interrupt is accepted at the start of the instruction, InstructionPC is the interrupted address, not where the instruction really began. The hold then rewinds past the acceptance. The return address stays pushed and the IFFs stay as the acceptance left them, but PC goes back to the interrupted code. The fetch count also spans from the wrong start.

The fix is to remember the acceptance. I'll add a flag, FInterruptTaken, which AcceptInterrupt sets on both the NMI path and the maskable path. Right after the callout in FetchOpcode, I'll record FHandlerStart = c.PC, since AcceptInterrupt has moved PC to the handler by then. EndRunOnHold then uses FHandlerStart as the start when the flag is set. It counts fetches from there, sets c.PC and InstructionPC to it, and leaves the acceptance itself alone. The other option is to roll the acceptance back: pop the stack, restore the IFFs and re-accept on the retry. That is not how a Z80 behaves, and it would make the device see a second acknowledge. Keeping the interrupt taken is the simpler and truer choice.

IM 0 is the awkward case. When AcceptInterrupt hands over an opcode, the instruction's first byte came from the bus, not from memory. PC stays on the interrupted address, and R was not advanced for that byte, which is why there is the existing --c.RBase. On a hold I can't just re-fetch from memory. The vector byte has to be kept. In that path I'll record FVectorFed and FVector = Opcode. EndRunOnHold turns FVectorFed into FVectorHeld. At the next ExecuteInstruction, FetchHeldVector replays the byte. It clears the hold and CpuStateIrqBlock, takes the same byte off R's base, and skips interrupt polling, so no second interrupt comes in. In this case FHandlerStart equals the interrupted PC, and the fetch arithmetic still works. The vector byte was not counted from memory, and the decrement makes up for the implied first fetch, which I'll note in the comment.

The flags have to be cleared reliably. Reset clears all three. ExecuteInstruction clears FInterruptTaken and FVectorFed at the start and at the end. ExecuteInstructions clears them too before looping. FVectorHeld must survive across runs, so the fast path RunWithoutEvents can't be used while it is set. That path probably never calls FetchHeldVector, so I'll add !FVectorHeld to its condition. After the first hold the device may drop its interrupt polls, and the loop must still go through ExecuteInstruction. In ExecuteInstruction I only check FVectorHeld when IndexPrefix is zero. A held vector starts an instruction, so a pending prefix shouldn't coexist with it, though that is worth a second look.

The header comment on HoldInstruction needs updating to describe the interrupt-taken behaviour. The FHoldRequested comment should say it covers read and write events. New members and the FetchHeldVector declaration go in the class.

The test should cover NMI, IM 0 with RST 38h, IM 0 with a multi-byte vector such as OUT (n),A, IM 1 and IM 2. For each case I want to pin down several things. The first hold should stand at the handler, or on the interrupted PC for the fed vector. The return address should be pushed or not as expected, and the IFFs should be as the acceptance left them. There should be no second acceptance. Holding each write twice, and dropping the polls after the first hold, should end in the same registers, R and write sequence as an unheld run. That should hold both under single steps and under multi-instruction passes.